Two things misbehave under automation. A modulated delay line read with first-order allpass interpolation grows without bound when it sits in a feedback loop with a long decay, because moving the allpass coefficient pumps energy into its state. The HighCut low-pass rings up to about +70 dB when a host jumps its cut-off, for example from 100 Hz to 15 kHz. Both should stay at signal level while their parameters move, and keep their fixed-setting responses. The fast-path tests need to hold to the new behaviour, including the stereo high-cut filters.

In this test file, ReferenceTap walks the ramped delay sample by sample through sampleAt and computes the allpass read in direct form: the state becomes the table coefficient times (a minus the previous state) plus b, and that state is the output. The production delay line is moving to a lattice with a rotation whose state keeps its energy while the coefficient changes. It also tracks a last coefficient and a last integer per slot and resets them in clearSlotStates. Once that happens the reference stops matching, so it has to compute exactly the same recursion.

The lattice is y = c a + k s, and then s = k a − c s takes a in, with k = sqrt(1 − c²). Care is needed where the integer delay changes between samples. When i exceeds lastInteger, the read steps back in time and sees the same ring sample again. The state is rescaled to the new coefficient by the ratio of (1 − c)/k to the previous one's value, clamped with min(1, …) so it only ever shrinks, and a is not taken in after the output. When i is below lastInteger, the read steps forward. The skipped sample b goes in first as s = k b − c s, and then the normal output and update run. Because of this, every ring sample enters the state exactly once. I keep consume as a float flag and copy the arithmetic order closely, so float rounding lines up with the vectorised path. I am not after an approximately similar formula.

Edge cases. lastInteger starts at −1, so the very first sample always takes the step-back branch. The state is zero then, so the rescale is harmless, but the first a is not consumed. That has to match what clearSlotStates leaves in production, which sets lastCoefficient to 0 and lastInteger to −1. If c ever reached ±1, k would be zero and the ratio would divide by zero. The interpolation table probably stays strictly inside that range, but it is worth checking. The file now needs cmath for std::sqrt.

The HighCut filter is being rebuilt as a trapezoidal state-variable filter, because its integrator states stay at signal level at any cut-off. With that, setCoefficients with raw biquad arrays goes away, and so does the target array. StereoFiltersEqualEachChannelOnItsOwn therefore has to design by frequency, q and sample rate through setDesign, at 9000 Hz and 3000 Hz with q 0.7071 at 48 kHz. It calls stereo::stateVariable with each filter's direct() coefficients in place of stereo::biquad with target.

The shelf is also getting its own trapezoidal form, ShelfFilter, with a stereo::shelf fast path. That path belongs in the same equality check, with shelves at 5000 Hz and 300 Hz set with setDesign(…, 1.0f, 0.01f, 48000.0f), and channels 2 and 3 run alone for comparison.

What the tests pin down is bit-level or near-bit-level agreement: the modulated line's allpass read against this reference across integer steps in both directions, and each stereo routine against its mono counterpart over 50 noisy blocks. The impulse-response match to the cookbook designs and the no-transient jump test live in the filter tests, so the tests here only need equivalence.